The colour picker test that checks the basic-colour drop-down currently builds its expected item names from the program's own colour table. That means it cannot catch a wrong order or a misspelled caption. The test should instead pin the twenty captions the user actually sees, in alphabetical order, written out literally. It also has to keep compiling now that the GUI headers it includes have moved to new folders.

Right now creationState asserts that the list holds 20 items and compares each itemText against BasicColor::all()[i].name. That check is circular, because the expected values come from the same source the dialog reads. There is also a likely mismatch. The dialog fills the combo from BasicColor::sortedCaptions(), so the displayed order is the sorted one, while all() is probably in declaration order. Either way, a test that borrows the production table cannot detect a bad caption or a broken sort. I'll write the expected names out by hand, from Black through Yellow, sorted as a user would read them, for example Dark Blue before Dark Gray and Sky Blue before White. The count then comes from names.size() rather than a separate magic 20, so adding or removing a colour only needs one edit.

Separately, the shell headers are being split. AppLook now lives under gui/look, while Beeper, Controls and OwnedWindow live under gui/window, so this test's includes have to follow. The test should fix the exact text and position of every entry and still verify that the list starts with no selection and is not editable.